Building a partition's synapses is slower than it should be in the random-number layer. Today a generator always computes four ChaCha blocks per refill, even when a consumer takes only a word or two, which happens for per-synapse draws. Subset sampling allocates scratch memory on every call. Pair hashing under one network seed recomputes the state for the pre-synaptic neuron for every target. I want these paths cheaper, with streams, samples and hashes that stay bit-for-bit identical. Every partition has to reproduce the same network, so no output may change.

The generator holds a 64-word buffer and a 64-bit block counter. Each refill runs four ChaCha blocks at once and resets the index to 0. That is fine for long streams but wastes three blocks when a generator is seeded for one synapse and dropped after a few words. So I'll add a lazy constructor that produces the same stream one block at a time. Stream identity is the hard constraint, so the single-block refill writes into the last 16 words, advances the counter by one and sets the index to 48. The existing `index_ >= 64` check in next_u32, and next_u64's path for a pair that crosses a refill, then work with no changes. I'll record the mode in a `blocks_per_refill_` field that defaults to 4, so the existing seed_from_u64 behaves exactly as before. A separate class would be the other option, but it would duplicate all the uniform helpers.

For sample_subset I'll document it as Floyd's method, making exactly `amount` uniform draws and using `out` as its own membership set. This keeps the draw count, and so the shared connection RNG, in step across partitions, and a reused `out` means no allocation. I'm probably leaving the output-vector signature alone so the builder can keep its scratch `sample`.

For hashing, PairHasher already caches the state after the first word. I'll add with_second(b), which returns a PairHashPrefix with that second word absorbed, so hash(c) equals pair_hash(a, b, c). Its constructor is private, with PairHasher as a friend, so a prefix can only come from a real hasher. Tests should check that the lazy and eager streams agree across several refills, including a next_u64 that straddles a block boundary. They should also check that the prefix hash matches pair_hash for varied a, b, c, and that sample_subset gives identical output for fresh and reused `out` vectors.